The image viewer misdraws results that have transparency outside GTK. The buffer-to-bitmap conversion writes straight alpha into native bitmap memory, which matches GTK's layout but not that of platforms whose native bitmaps expect another, such as premultiplied, alpha. There, partly transparent pixels come out with the wrong colours over the checkerboard. Results should look the same on every platform: exact colours for opaque pixels and correct blending where alpha is below full. Converting the buffer should also stay a once-per-generation cost rather than repeating work on every repaint.

Today `bitmapOf` creates a 24- or 32-bit `wxBitmap` and fills it through `wxNativePixelData` or `wxAlphaPixelData`, copying R, G, B and, for the alpha variant, A straight from the buffer. The comment there admits the premise: GTK's bitmaps hold straight alpha. Raw pixel access exposes each platform's native layout, so on a platform that stores premultiplied alpha, the same bytes mean something else and transparent regions blend wrongly. `drawBuffer` caches the result per generation and per buffer, but it probably still hands a plain `wxBitmap` to a graphics context that converts it again on each paint.

I could keep raw access and premultiply under a platform condition. That means guessing each port's convention and keeping an `if constexpr` branch per pixel format. Instead I build a `wxImage`, whose RGB and alpha planes are straight, separate and the same everywhere, and let the graphics renderer turn it into its own bitmap once. The function becomes `imageOf`, returning the image. The cached member becomes a `wxGraphicsBitmap` made with `wxGraphicsRenderer::GetDefaultRenderer()->CreateBitmapFromImage`. The header changes to match: its includes, the member's type, the declaration and the two comments. I still need to check that `drawBuffer` draws through a context from the default renderer, since a graphics bitmap belongs to the renderer that made it. I also need to look for any other caller of `bitmapOf`.

The loop writes RGB at three bytes per pixel per row and alpha at one byte per pixel. It reads from `buffer.pixel` at `b.left` and `b.top + y`, so the bounds' offset is kept. It steps the source by `n` channels, so a 4-channel buffer drawn without alpha just skips the fourth byte. `s[3]` is read only when the alpha plane exists, and that depends on `transparentSomewhere`, which should require an alpha channel; I want to confirm that. The image is created without clearing, which is fine because every byte is written. I am unsure how an empty buffer behaves: a zero-size `wxImage` may be invalid, and `CreateBitmapFromImage` on it needs a look.

A test of `imageOf` should pin down exact RGB bytes and no alpha for an RGB buffer, and unchanged straight alpha values for an RGBA buffer with partial transparency. It should also cover a buffer whose bounds do not start at the origin.